Constants across the audio code are named with a leading "k" prefix, which the rest of the project's naming does not use. The code should follow one naming style throughout, so this benchmark's block-length constant should follow it too.

In this benchmark, StartMusic advances a virtual clock by a fixed block length on each iteration. It starts the sample, adds the block length to virtualNow, and then calls AUD_serve. That length is a constexpr named kBlockMs with the value 24, and the comment above it speaks of roughly 25 ms, or 1024 frames. The only issue is the name: the "k" prefix is being dropped from constants in the other audio sources, such as the WAV writer header sizes, the CUE frame rate and the rate limits. This file should match them.

The change is a pure rename. The value stays 24 and the use in the loop stays the same, so the benchmark's timing behaviour does not change. I will rename it to BlockMs rather than pick a new descriptive name, to keep the change mechanical. I will also check that nothing else in this file still refers to the old name. No test is needed beyond the benchmark still building and running.